Where the record lives is held in one program-wide variable. Reading the command line sets it, and anything that loads or saves the record reads it. Because of that, the command-line test has to reset the variable after every case, or the choice leaks into later tests. The record's location should instead come out of reading the options as a plain result, so that each caller and test gets its own value and nothing global is left behind.

Right now ReadCommandLine returns only an optional exit status. On --data-folder it writes the global RecordPlace, which Record defines as CurrentFolder() by default. The command-line test therefore includes Record.h and uses a TearDown that puts RecordPlace back to CurrentFolder(), and it reads the outcome from the global rather than from the call. The record helper program also assigns the global before calling SaveRecord and LoadRecord. I want the function to return a small struct holding both the Done status and the place. I'll give the place a CurrentFolder() default, so "no option given" keeps the same meaning as the old global's initial value. I'll drop the global itself. Keeping it and just copying it out would still leave shared state for the game's code to lean on.

The callers have to follow. main passes the place into TMainForm and TForm2. LoadRecord and SaveRecord take a place argument, and the helper and the record tests pass CurrentFolder() or the chosen place explicitly. The command-line test then needs no Record.h and no TearDown. It checks options.Done and options.RecordPlace.ShownName() directly. It should still show that only --data-folder moves the record, that --help ends with a status and prints the usage, and that a --help run keeps the default place unless --data-folder comes before it.